The test shim that plays "another program" grabbing a file name only fires after an lstat that finds a name free, and only on the first such lstat, whatever name it was for. A rip that checks with stat, or opens to create directly, or looks at other names first, escapes the race entirely. The race should hit the code exactly when it finds that very name free, however it discovers it, so the tests reflect real contention.

Today the interposed library wraps only lstat. The first lstat into the folder of `path` that finds a name free plants the other program's file, even if the name looked at differs from `path`. So the race depends on which helper the rip happens to call first and which call it uses. If the standard library's existence check goes through stat, or if the code simply opens with create, nothing fires, and a look at an unrelated name in the same folder spends the one trigger too early. I want the trigger tied to `path` itself. It should fire after an lstat or stat of it that finds nothing, or just before an open that would create it, whichever comes first, and only once.

An open with O_EXCL should still fail on the planted file and then move on. I also need to update the header comment and the test's description of the scenario to match. The test should pin down four things: the WAV is extracted under the next name, every row reads "Complete", each MP3 holds its own track's audio, and the other program's file is untouched. It should hold whichever look or create reaches "Sigma.wav" first.